A manual statistics import today leaves entering the unit's configuration mode to its caller. Leaving the mode happens separately, through a callback that runs only on failure and adds a note about the unit's mode to the box. The window can also be closed while an import is still running. In addition, waiting for a statistics reply is measured in event-loop passes rather than time, so a slow unit can be cut off. The wanted outcome has four parts: a manual import enters the mode, writes and leaves as one tracked piece of work; the window cannot close under a running import; a failure box says exactly what the unit confirmed; and reply waits are based on time.

Today importStatistics takes a leaveMode callback. When the import fails, it works out unitAnswers from outcome.cutAfter being negative and outcome.cut being ReadCut::None, calls leaveMode with that value, and passes the returned modeNote into reportImportFailure. Entering the mode is probably the caller's job too. ImportOutcome records a cut only as two counters, cutAfter and cutOf. So the mode handling, the writes and the account of what reached the unit are spread over the page and its caller. The box can say how many values went out, but not which ones the unit confirmed.

A job runner now exists that carries a job's steps in order, including entering and leaving the mode. It marks each step as pending, sent, confirmed or refused, and ends with a reason such as a lost link, another unit answering, or the unit restarting. Its ledger text is meant to be the one box for a job that ended early. I want to use that instead of keeping the callback. The page gets the runner through setJobRunner, and sendRestoreSentences gets the automatic flag, so that a manual import's writes go inside the mode. ImportOutcome keeps a shared pointer to the ledger of the writes' job, replacing cutAfter and cutOf. reportImportFailure drops modeNote, because the ledger already says where the unit stands.

For the window, I add m_importRunning with isImportRunning. importStatistics refuses to start when either m_storeRequestRunning or m_importRunning is set. It raises the flag through a QScopedValueRollback, so every early return, including a failed checkSavedStatistics, clears it again. The window still has to consult isImportRunning when it closes, and every caller that passed leaveMode has to drop that argument. I also still need to check what an import does when no runner has been set.

While I'm in this code, I'm changing the request wait in requestStatisticsToStore. Right now it loops up to kWaitPasses (1001) processEvents passes, which ties the wait to how fast the event loop turns rather than to time. Instead, I count captured lines in captureKey. The counter, m_capturedLines, is mutable because captureKey is const. The loop then waits up to kFirstLineLimitMs (2500) for the first line after the request, and kNextLineLimitMs (1000) after each line seen. This way a unit that answers late is not dropped, and a long series keeps the wait alive as it arrives.

Tests should pin down the following. A second import while one runs returns false. The running flag is cleared after both success and failure. A manual import's job begins with entering the mode and ends with leaving it, while an automatic one sends no mode steps. A cut job's ledger is what the failure box reports. On the wait side: the wait gives up about 2500 ms after the request when no line arrives, keeps going past that while lines keep coming, and ends about 1000 ms after the last line.